The diagram tab reads its rows as local-time text formatted by the database. When the clocks go back in autumn, the hour from 02:00 to 03:00 happens twice. The curve then folds back on itself instead of running on, because two real instants get the same local label.

The diagram should take the stored time stamps as they are, while the axis keeps showing local time. A missing value or a stored text that is not a number should leave a gap in the curve, not a point. The store tests should pin this down.

Today the graphics database object fills a QSqlQueryModel through setupQueryModelForTable. The statement it builds turns LogTimestamp into text with datetime( LogTimestamp, 'unixepoch', 'localtime'). The tab then has to parse that text back into a time for the curve. Local wall time is not monotonic, so the autumn hour that repeats maps two distinct instants onto the same label. That is the root of the folded curve. The tab test for the autumn change needs the curve to keep going in stored time while the axis labels stay local.

My plan is to stop asking SQLite for local text at all. The statement should select the raw LogTimestamp next to the chosen columns, for example "SELECT LogTimestamp,AFL FROM ValueLogs WHERE SNR=4711 ORDER BY LogTimestamp ;". Conversion to local time then happens only in the axis scale draw, never in the data. I considered keeping the model and adding a UTC column beside the local one. That keeps the QSqlQueryModel detour alive for no gain, because the tab only needs time and value pairs. So I will build the statement as a string that the tests can compare, and read it into points directly. In the tests, a helper such as diagramRows can render the points as "seconds=value" texts.

The value side needs a rule too. A NULL cell must become "no value", so the curve can break there; I will represent it as NaN. The pressure column is probably shown as "-" when the pressure is 700 hPa or less. A text that does not parse as a number must therefore also become NaN, not 0. Without that rule, a dropped pressure would draw as a spike to zero.

Several edge cases follow from the new shape. With only the time stamp selected there is nothing to draw, so no rows should be read at all, even though the statement still exists. A field that has no column in the chosen table also leaves only the time stamp and reads nothing. Examples are TSC in the 70 minute table or in the second log. A serial of -1 means all devices, so every row is read. A table kind the object does not know, such as 0 or 4, yields an empty statement. Reading with it fails rather than returning stale rows the way the old model silently did.

In this test the old model checks become checks on the statement text and on the rendered rows. I will add a second ValueLogs row for 4711, one minute later, with AFL NULL and PRS 650, and give the first row PRS 1013. That lets one set of rows prove the time order, the NULL-to-NaN rule and the non-number rule. The supply temperature checks keep their meaning: TSC is read from ValueLogs, nothing is read from ValueLogs70, and TSU is read from ValueLogs70. The second-log test needs the same treatment, including the LTS condition in its statement. The tab code must change in step to read these rows and split segments by gap. Its includes of qwt_date and QSqlQueryModel probably go away.

The tests should pin down several things. They should check the exact statement text with a bare LogTimestamp column and its ORDER BY. They should check that rows come as Unix seconds in time order and that NULL and non-numeric cells yield NaN. An empty result should follow for a time-stamp-only selection, and a failure for unknown table kinds. Finally, the all-serials query should return all three rows.